The gesture guard script can only be installed through its own function, which builds and inserts the QWebEngineScript into a profile. This ties the guard module to the web engine profile and duplicates injection setup. The guard should expose only its script text, leaving installation to shared code.

Today AddGestureGuard takes a QWebEngineProfile, builds a QWebEngineScript named "zeq-gesture-guard" from kGestureGuard, injects it at DocumentCreation into the MainWorld, keeps it off subframes, and inserts it into profile.scripts(). The header forward-declares QWebEngineProfile just for this. Because every document script needs the same setup, I want a shared AddDocumentScript(profile, name, source) helper to hold it. The guard then only returns its source as a QString through GestureGuardScript, which lets the header include QString and drop the profile declaration. The view constructor calls AddDocumentScript with the same name and the returned text.

The one thing to watch is that the helper keeps the same settings: DocumentCreation, MainWorld, and no subframes. I still need to check that in the helper. If it drifts, the guard would run too late or in an isolated world, and it would stop catching the release, click, and late focus loss. A test should check that the installed script keeps the name, injection point, world, and subframe flag, and that GestureGuardScript returns kGestureGuard unchanged.